The away test that checks the tracker takes the idle minutes as its threshold, to the second, also checks that a budget's word comes as exactly one balloon. Those are two unrelated behaviours in one test, so a change to how budget words are watched or shown would fail a test about absences. The test should cover only the idle threshold: an absence of exactly that long is asked about on return, and an outside end while the person is still away ends where they left. Its name and comment should say only that.

Right now `TheTrackerTakesTheIdleMinutesToTheSecondAndTellsABudgetsWord` registers a `WatchBudgets` callback that counts its calls and returns "80 % of the budget" on the second one. After the away dialog assertion, it counts the "balloon:" entries in `log`, expects exactly one, and looks for "balloon:Tallywright:80 % of the budget". That part has nothing to do with the idle threshold. It depends on how often the tracker consults the budget watcher during a look, which is a detail of budget handling, not of absences.

I'll take out the budget callback, the `looks` counter and the two balloon expectations. I'll rename the test to `TheTrackerTakesTheIdleMinutesToTheSecond` and cut the sentence about a budget's word from its comment. With `std::count_if` and `std::find` gone, the `<algorithm>` include is no longer needed. The remaining checks use `dialogs.shown` and the string's own `rfind`, so I'll drop that include too. I'd rather remove these assertions than loosen them, for example to "at least one balloon", because any version would still tie this test to budget timing.

The assertions that matter stay the same. With `IdleMinutes` at "1", a look after 60 idle seconds produces exactly one dialog whose prompt starts with "You were away from 12/7/2026 9:02:03 PM". Then, 100 seconds on with the source set to report 60 idle seconds, `End(AwayRule::kEndWhenLeft, {})` ends the stretch where the person left. Budget balloons, including the "only a word gives a balloon" case, still need a test of their own. I need to check that one exists with the budget or tracking tests, and add one there if it does not.